Number fields in the tuning screens accept values only within their limits. When someone types a number outside the range, such as "150" in a field running from -10 to 110, or starts a negative entry with "-" in a field that begins at 0, the entry is simply refused. The field should instead accept it and turn it into the nearest limit, so users are not left wondering why their typing does nothing.

The TuningRules namespace already holds the pure rules behind the tuning boxes, such as switchValue, switchPosition and positionerCode. I want the typed-value rules there too, because widget code that can only be checked through a spinbox is hard to test. I need three answers. The first is the bare number with the field's prefix and suffix stripped. The second is whether the text is a number beyond a limit, and if so which limit it becomes: max when it lies above, min otherwise. The third is whether partial text may still turn into such a number. A lone negative or positive sign counts, because "-" is on the way to "-5".

Parsing goes through the given QLocale after trimming and dropping the group separator, so "1,500" in en_US still reads as a number. Text that does not parse, NaN, and values inside [min, max] inclusive all return false, and `limited` is left untouched. The header needs only a QLocale forward declaration. The spinbox validate and fixup hooks still need a look before they are wired to these rules. Tests should cover both limits, the exact bounds, a lone sign, a locale with a comma decimal point, grouped digits, and prefix and suffix removal, including text that lacks them.